The block renderer is meant to turn a pattern into voices and mix them. Today it also knows about MIDI. It builds the played-note feed for MIDI note output itself, and to do that it includes the MIDI file, MIDI note-out and note-map headers. That couples rendering to MIDI output. The feed should be filled from the MIDI note-out side instead, so the renderer stays free of MIDI and its notes behave exactly as now.

Right now BlockRenderer::notePlayed walks m_voices and picks the voices pattern k has just started: active, with pattern still below 0, echo of 0, and a track in range. For each one it pushes a PlayedNote with the run id, the block frame plus VoiceOffset, the track note from core::TrackNote clamped to 0..127, and VelocityOfVolume of the event volume. None of that needs renderer internals beyond the voice table and the block's value count. Both of those are already reachable through voices() and blockValues(), so the loop can live as a free function beside the MIDI note-out code. That moves the note_map include, and the need for midi_file and midi_note_out here, out of the renderer. I prefer this to leaving a thin forwarding method. A forwarder would keep the renderer's header declaring PlayedNoteFeed.

The new function must be called in the same place as before. RenderRun::triggerEvents calls it after trigger and before noteSources, because noteSources sets v.pattern and the filter depends on that being unset. The declaration's header then needs voice.h and song.h. A test should check that the output is unchanged: the same notes, velocities and frames, with echo voices and already-noted voices skipped.